The headless options for a run (scripted clicks, --png) now sit in process-wide state that every plot window reads, and tools must set that state once at start. Each plot window should be handed its options when it is made. That way tests and tools stop depending on a hidden global, and the headless header stops pulling in the plot window.

Right now the headless header includes console/plot_window.h only to get ClickKind for ScriptedClick. It also declares SetHeadless and Headless(), the process-wide options that every PlotWindow reads. The cost shows in the tests: ProfileViewClicks has to call console::SetHeadless({}) in SetUp just to reset that state. The plot window is moving to its own plot/plot_window.h, so a dependency from console back to it would point the wrong way. I'll define ClickKind here as kNone, kSingle, kDouble, drop the global setter and getter, and have the tool pass HeadlessOptions into the window it builds. ProfileView, for one, will take a const HeadlessOptions& and forward it to plot::PlotWindow.

Every caller of SetHeadless or Headless() still needs a look. The test fixtures that reset the options should just drop the call, which is probably what defaulted options give. The header comment should say the options go to the tool's plot window. Tests should pin down that a window built without options still serves injected clicks and keys. An exit click should close it, and a key after a click should leave it open.